The concurrency stress run seeds every stored-value card with its balance, total and remaining total. It never sets the card's collected amount (BalanceSum) or its still-owed amount (RemainBlanceSum). The closing consistency check also ignores them. A run with top-ups racing on the same cards could leave a card whose collected and owed figures no longer add up to what it received (CardSum), and the run would still report the database as consistent. The seed should start each card in a coherent state. The check should flag any card where these figures disagree, and the header comment should list the new invariant.

Today the seed inserts each VipCard with TotalSum, CardSum and RemainTotalSum all bound to the seeded card value. BalanceSum and RemainBlanceSum are left out of the column list, so they take whatever default the schema gives them. The other tests now treat a top-up as raising BalanceSum and leaving RemainBlanceSum at 0. The top-up posting expects BalanceSum equal to CardSum with RemainBlanceSum 0, and the editor shows 已结 750 and 未结 0. The same split should hold for any card that is fully paid.

I add both columns to the seed insert. BalanceSum takes the same :S value as CardSum, and RemainBlanceSum is a literal 0, so every seeded card starts fully collected. Reusing :S keeps the insert to one bound amount rather than a new parameter. The order of the VALUES list has to match the column list exactly, because the literals after the amounts ('K1', 'Y', '' and the zeros) move position.

In checkDatabase I add one more named query next to the existing card checks. It selects the CardNumber of any card in CompID 1 where BalanceSum plus RemainBlanceSum differs from CardSum by more than 0.001, the same tolerance the other money checks use. I wrap each column in COALESCE so that a NULL from an older row or a missed write counts as 0. Otherwise the NULL would make the comparison unknown and the row would slip past silently.

The invariant only holds if every posting path that touches CardSum keeps the split in step, including top-ups, payments from the card and refunds. That is what this check is meant to catch in a run. If it fires, the fault is in a posting, not in the check. Whether refunds or erasures adjust BalanceSum is probably worth a look before trusting a clean result. I also update the header comment so the list of invariants describes the new check.